When the socket worker is stopped, requests still waiting in the background lane (such as replays) can be sent to the server after connection_stop. connection_stop should be the last request the server receives. Pending background-lane work should be dropped on stop, and ordinary requests should still go out before connection_stop.

Right now SocketThread::Stop queues connection_stop through SendToWorker when connected, then asks the worker to end. The outgoing TextQueue has a background lane alongside the ordinary one. Anything still waiting there can be taken after connection_stop, so the server sees requests after the connection has been stopped. I could try to order connection_stop after the background lane. But then stopping waits on replay work nobody needs, and that work may be flushing to a silent server. The simpler fix is to discard the background lane on windowMain2back before queuing the stop request. I'll guard it with a null check, since Stop may run before the queues exist. The header comment for Stop needs to describe this.

The test should start a worker and queue "replay" on the background lane and "live" on the ordinary lane. It should then call Stop and drain TakeRequest. Only "live" should come out, followed by {"func":"connection_stop"} as the last entry, with the replay gone.